On a single-tone machine, an object photographed on a light plate measures differently from the same object on a dark plate. When no background sector is active, the object picture's empty area keeps the default fill. It is probably black, and on a light plate black is product colour, so the empty part of the picture counts as product and inflates length and width. The research measure also reads row 0 as black regardless of plate. The empty part of the picture should always take the plate's tone, so that a disc measures the same on either plate.

Today `buildSectorTables` only sets `BackgroundFill` when an active background sector exists. The single-tone rule takes camera 1's levels: black when 255 − FonLight[0] < FonBlack[0], white otherwise. That rule sits inside the branch that is skipped when `tables.background` is empty. So a single-tone machine with no background sector keeps whatever fill it already had, probably black. With a light plate, FonBlack is typically 0, so black falls outside the background cut-off and is classed as product. The empty part of every object picture then looks like object. Separately, `researchMeasure` treats row 0 of the picture as black. Row 0 holds no image data. The existing test depends on this: with FonBlack 0 that black row counts in every column, producing LengthMean 98 instead of 27.

I'll move the single-tone decision out of the sector loop so it always applies. It goes into a small `singleToneBackgroundFill` helper, and `buildSectorTables` sets the fill from it unconditionally whenever `singleToneCamera` is set. The colour path still needs a background sector and the conversion function. I considered adding a default white background sector to single-tone programs instead. That would only patch program files, though, while the fill really follows from FonBlack and FonLight alone. The levels also change during level steps, not only on program load. So `EngineState` gets an `applySingleToneFill` that recomputes the fill under the lock whenever FonBlack[0] or FonLight[0] may have changed. Every load and level step needs to call it, and I still need to check each of those call sites.

For `researchMeasure`, row 0 should read as the picture's fill. I'll pass the fill in as a `FillColour` parameter rather than hard-coding black. The caller in `runResearch` then supplies the engine's current fill, and the measure stays a pure function of its inputs. In the existing measure test, a white fill with FonBlack 0 must give the same 27/79/10/30 as FonBlack 1 does. A black fill with FonBlack 0 must still give the old 98/193/50 figures, because there black genuinely is product.

The new research test checks the end-to-end claim with one disc of radius 10 and tone 60. The dark plate uses tone 10 with FonBlack 30 and FonLight 255: 0 < 30, so the fill is black. The light plate uses tone 230 with FonBlack 0 and FonLight 200. Two variants are edge-ish: FonLight 229 cuts just below the plate tone, and FonBlack 5 with FonLight 220 sets both levels while 35 < 5 still picks white. Each case must yield exactly one label. That label must span columns 90 to 111, with widthMean near 17 and lengthMean near 34 (four times the mean axis distance of a disc). All labels must compare equal to the first, so light and dark plates measure identically.

Since `EngineState` is large, the test allocates it with `make_unique`. It also uses `std::optional` to hold the first label, so `<memory>` and `<optional>` join the includes. The disc is set pixel by pixel into a grey `BmpImage`, because single-tone lines read the red byte and R = G = B throughout.

The sector-table tests need updating as well. The old expectation that no background sector leaves the fill unset becomes explicit white or black checks. While I'm touching that file, I'm exposing the range-middle helper as `sectorRangeMiddle` and testing extreme int32 bounds. The conversion function can receive any int32 from a sector line, so its comment should say it must be defined for every value.